Every subcommand of this CLI (batch, export, merge, listen) parses its options with its own copy of the same block: print help on a help request and exit 0, or turn a parse error into a usage error prefixed with the command's name. The copies can drift, and each prefix is a hand-typed literal that may stop matching the command actually run. Each new command also means copying the block again. All commands should share one parsing behaviour, with the same help output, the same exit status and a prefix that always names the command invoked.

Today Batch, Export, Merge and ListenCommand each build a CLI::App and then call app.parse(argc - 1, argv + 1) inside an identical try block. A CLI::CallForHelp leads to std::cout << app.help() and a return of 0 from the command. A CLI::ParseError is rethrown as EUsage, built from a literal such as "batch: " or "merge: " followed by e.what(). The only difference between the four copies is that literal. Everything after parsing, such as the --what check in Export, the SOURCE readability loop in Merge and the port range check in ListenCommand, is specific to each command and stays where it is.

The problem is the duplication. The help and error behaviour is meant to be the same for every command, yet nothing enforces that. The prefix is typed by hand in each place, so renaming a command or copying a block into a new command can leave a wrong name in the message. I want one function in the file's helper area, next to LoadMeters, that takes the app, argc and argv and does the parse.

The one thing the helper cannot do on its own is make the command return 0. It does not own the caller's return path, so it reports the outcome instead. It returns true when the caller should go on, and false when help was asked for and has already been printed. Each command then reduces to "if the parse returns false, return 0". I considered having the helper throw a special exception on help and catching it in the dispatcher. That would push control flow into another part of the program and change how help exits, so I prefer a plain bool that keeps the exit status in the command. Parse errors still travel as EUsage, so whatever already catches EUsage keeps working without changes.

For the prefix I use argv[1], which the shifted parse call already treats as the command word, since parsing starts at argv + 1. That removes the literals completely, and the message names whatever the user typed. If the dispatcher ever accepts aliases or abbreviations, the message will echo the alias and not the canonical name. I think that is acceptable and probably more helpful. The helper relies on argv[1] existing. The existing code already assumes this by passing argv + 1, and the dispatcher presumably only calls a command after reading argv[1], but I should check that no caller reaches these functions with argc below 2. Batch is a special case because it has subcommands (clock, dump). CLI11 handles those within the same app.parse call, so the help text from a subcommand help request still comes from the top-level app, the same as before.

No other code in this file needs to change beyond replacing the four blocks. Any other command elsewhere with the same pattern could adopt the helper too, and I should look for one, but nothing forces it. The exact error text should come out the same as before for each command when it is invoked by its usual name.

A test should pin down that --help on each command prints the help to standard output and exits 0 without running the command. It should also check that an unknown option or a missing required option, such as --db for merge or --set for batch clock, produces a usage error whose message starts with the command name and a colon, followed by the CLI11 message.